The errors from this file's own SQLite connections (backing up, replacing or verifying a data file) reach the clerk as the bare English text of the engine, e.g. "database or disk is full". Every other database error in the program is first explained in Romanian, with the engine's text after it. These paths should read the same way, so the clerk understands what went wrong.

This file opens its own sqlite3 connections instead of going through Database, so its errors never pass through SqlError. The helper engineText returns sqlite3_errmsg or sqlite3_errstr as plain UTF-8. runBackup hands sqlite3_errstr(rc) straight to setError when the step does not end in SQLITE_DONE. VerifyDatabaseFile passes the message from sqlite3_exec through unchanged. The clerk therefore sees raw English, while errors raised through Database get the Romanian explanation that SqlError::fromEngine puts in front of the engine's text. The engine text stays at the end, after the explanation.

I won't write a second translation table here. Instead, each of those three paths will wrap the text in SqlError::fromEngine(...).message(), so the wording comes from one place. engineText is the natural spot for most of it. The direct sqlite3_errstr call in runBackup and the exec message in VerifyDatabaseFile each need the same wrapping. setError keeps taking a QString, so callers don't change. One open question is an empty or "not an error" text. Database now filters those out before calling fromEngine, but here an error path always has a real rc, so that is probably not an issue. The test I'd add checks that fromEngine on "database or disk is full" gives the Romanian explanation followed by the engine's text. It should also check that the program's own Romanian messages pass through untouched.